The VBE object model lets the selected component and the active project drift apart. A component can stay selected while its project is not the active one. Selecting a component should make its project active, and activating a project that does not hold the current selection should clear that selection. This way the selection always belongs to the active project.

Today VBE keeps the active project and the weak selected_ component as two separate pieces of state. The header only documents SelectedVBComponent as "the component selected in the project window; none when there is none". Nothing stated ties the two together, so callers could see a selected component from one project while ActiveVBProject reports another. I want one invariant: the selected component, if any, always belongs to the active project. I'll write it on SelectedVBComponent and enforce it in both setters. That is simpler than checking for a mismatch in each getter.

SetSelectedVBComponent must make the component's project active every time, even when that component is already selected. Otherwise a project switch in between would leave them out of step. SetActiveVBProject must drop the selection when the new project does not contain the selected component, and keep it when it does. I still need to check how a component finds its owning project and how a null component or project should behave.

Tests should cover:
- selecting in project B while A is active, so B becomes active;
- activating A while a component of B is selected, so the selection is cleared;
- reactivating the project that owns the selected component, so the selection is kept;
- selecting an already-selected component after a project switch, so its project becomes active again.